Accounts have no setting for how often the mailbox is checked in the background, so nothing can be watched without opening it by hand. Each account should keep a check interval in minutes in the account file. That interval must survive saving and loading. A hand-edited or nonsensical value must never break loading.

Today an Account element carries host, port, user, password, OneSession and Security, and the header comment documents exactly that. A missing or unknown Security already reads as None. I will follow the same lenient style for a new per-account interval. TPOP3HostInfo gets a CheckMinutes field that defaults to 0, meaning never. It also gets a one-week maximum. readAccount reads the integer with a default of 0 and clamps it to the range 0 to that maximum. That way a negative value becomes never and an absurd value becomes one week. A fraction, text, or a value beyond 32 bits falls back to the default, so it reads as 0. writeAccount writes the element only when the value is above 0. That keeps files without checks byte-identical to before, which older readers probably also prefer. I clamp on write too.

The header comment in this file needs updating to describe the element and these rules. Tests should cover read cases for missing, padded, negative, non-numeric, fractional, over-32-bit and huge values. They should also check that only the account with an interval gets the element, and that 45 round-trips.